Two randomized tests in the response filter test suite, randomTagsMatchReference and randomBuffersMatchReference, repeat the same check body word for word. Each compares the fast filter against the reference on a generated input, then compares the whole-buffer result against the same input fed in random pieces, and logs the round, the percent-encoded input and either the first difference or the cut positions. Keeping two copies invites drift whenever one is edited. I want this check written once and shared by both tests, with the same failure messages and diagnostics as today.

Today both random tests declare their own `fast` and `reference` buffers ahead of the loop. On each round they call sameAsReference, and on a mismatch they log the round, the input via toPercentEncoding and firstDifference(fast, reference), then QFAIL with "fast filter differs from the reference". After that they take randomCuts over the input size, run inPieces with the flags true, true, false, compare the result against `fast`, and on a mismatch log the cuts and QFAIL with "the filter in pieces differs from the whole". The two blocks are identical. Only the piece tables, the seeds, the round counts and the way each input's piece count is drawn differ.

I'll lift that block into a helper in the anonymous namespace next to Span and randomCuts. It takes the input, the QRandomGenerator by reference so the sequence of cuts drawn stays the same, and the round number for the log line. The catch is QFAIL. It expands to a plain `return`, so it only compiles inside a void function and only ends the test when it sits in the test slot itself. Inside a helper I'll call QTest::qFail directly with the same message, __FILE__ and __LINE__. Then I return false, and the caller checks the result and returns. Switching to QVERIFY around a helper call is the obvious alternative, but it would report the helper's expression instead of the two distinct messages, and the qWarning context would be split from the failure. The recorded file and line will point into the helper rather than into the test. That is acceptable, because the warning already names the round and the input.

The buffers move into the helper as locals, so they are rebuilt each round rather than reused across rounds. That costs a little allocation and does not change behaviour, since sameAsReference fills them anyway. This is probably the case, but I should confirm it writes rather than appends. The random generator must stay a reference. A copy would replay the same cuts and diverge from the caller's stream, which would change which inputs later rounds generate. The helper has to be declared before the test class uses it, and it is placed before the namespace closes.

Nothing else needs to change. Both tests should still pass on a healthy filter and still report through the same messages. To be sure, I can break the filter by hand and confirm each test stops at the first failing round with the percent-encoded input in the log. Only one failure should be recorded, rather than QTest continuing through further rounds.